When sending support files fails, the user's warning does not explain why. If the FTP server's certificate is untrusted or issued for another host, the message only says the FTP connection failed. If gbak cannot pull a remote database, the message ends with gbak's closing "Exiting" line instead of the real cause. Users need a clear reason in Czech so they can act on it.

Right now the warning for an untrusted or misnamed FTP certificate begins with "Připojení k FTP serveru se nezdařilo." and carries nothing about the certificate. For a remote database that gbak cannot fetch, the text includes gbak's last output line, which is its "Exiting" footer rather than the error that caused it. In both cases the user sees that something failed but not what went wrong. Probably the TLS error from the FTP layer is thrown away, and the gbak handling takes the last stderr line. I will append a Czech reason after the FTP failure sentence. For gbak, I will pick out the actual error line and map the common "file or directory does not exist" case to Czech, instead of passing English text through.

The tests should pin down both outcomes. The FTP warning must contain the failure sentence, then CRLF, then "certifikát serveru se nepodařilo ověřit", in that order. The database message must contain " ze vzdáleného počítače se nezdařilo: soubor nebo složka neexistuje." and must not contain "Exiting". The existing check that the FB password never leaks stays in place. Any gbak error that has no translation still needs some fallback, and I need to look at how unknown gbak output is handled.